Working out which odds file a name refers to, and turning one odds file name into its sibling, is scattered across the codebase. The kind check lives in the history-recording code. The history key rebuilds the win/place name by hand with a bare "Zo-" prefix. Code that needs the kind or the sibling name has to reach into unrelated modules or repeat string slicing. I want both operations to sit with the rest of the file-naming rules and be tested there. Behaviour must stay case-insensitive and must not change.

Today OddsFileKindOf sits beside ReadSeenFile and declares OddsFileKind in that module's header. It tests for a "uo-" prefix with a hard-coded length of 3, then checks the rest against MatchesOddsFileMask by prepending "Zo-". RaceKeyOf in the history store separately builds key.fileName as "Zo-" plus name.substr(3). The file-naming module already owns the mask, kOddsPrefix and the "Uo-" literal used by GetQuinellaFileName. So I am moving the enum and the kind check there and adding one helper, OddsFileNameOfKind. It swaps the first three characters for "Zo-" or "Uo-", whatever the case of the input, so "uO-06050211.jra" becomes "Zo-06050211.jra" and "Uo-06050211.jra". I will also name the quinella prefix as a constant and reuse it in GetQuinellaFileName.

For short inputs the helper clamps the substring start with std::min. That way "Zo" maps to "Uo-" instead of throwing. The kind check reuses the helper, so rejecting "Uo-", ".tmp" suffixes and other prefixes still works through the mask. The old header should include the file-naming header so its users still see OddsFileKind. RaceKeyOf will call the helper, and the old kind test moves into the file-naming tests. The new tests should pin down the odd-case spellings and the fixed spelling of the output.